Stamping a disc mixes each pixel separately even though the disc's alphas are already worked out four pixels at a time. The per-pixel mix, called lane by lane, is now the slow part of drawing. The mix itself should also run four pixels at a time. Its output must match the one-pixel mix exactly, byte for byte, for every source and destination alpha and every channel value. Pixels with a source alpha of 0 must still be left untouched. Rendering results must not change at all; only the speed should improve.

In StampDiscRow the main loop gets an Ints4 of alphas from DiscAlphas for four pixels. It then goes through the lanes one at a time: it skips a lane whose alpha is 0, sets colour.alpha, and calls BlendWeighted on that single pixel. The coverage maths is vectorised, but the mix is not. The mix means a union alpha, one division per channel and a clamp, so the scalar lane loop limits the speed. The leftover pixels past the last full group still use DiscAlpha one at a time, and I'll keep that tail as it is.

I plan a BlendWeighted4 that takes the four pixels as one 16-byte vector of uint32 words (Words4). The bytes in each word run alpha, red, green, blue from the low end, so I load and store with std::memcpy straight from the row; that needs <cstring>. The hard part is integer division, because there is no vector integer divide. Instead of dropping back to per-lane division, I'll divide in single precision and truncate. Every dividend is below 2^24, so it converts exactly. The largest one is at most 255 × 510, so a true quotient k − e with e ≥ 1/divisor sits far below k, much more than float rounding can move it. Truncation therefore gives the exact integer quotient. This covers both the alpha union (ad + as − ad·as/255) and each channel's (d·ad + s·as)/A. The existing test already checks that DivideByAlpha equals n / a, and the new path has to agree with that same exact quotient.

The edge cases follow the scalar rules, chosen per lane with masks. Where as is 0 the destination word comes back unchanged, which keeps the old skip. Where ad is 0 the result is the source: the alpha as plus the colour's red, green and blue. Only where both alphas are non-zero is the mixed value used. In the other lanes I divide by 1 instead of A, so no lane divides by zero even though the result is thrown away. Each channel quotient is clamped to 255 before it is shifted back into place. I still need to check that the clamp and the byte order match what BlendWeighted and PF_Pixel actually do.

The test should compare the four-lane mix with BlendWeighted pixel by pixel. It should cover every source alpha from 0 to 255 and destination alphas across the range, with the four lanes holding different alphas and channel values. Channel values should include the ends and the middle of the byte's range, so that the zero-alpha choices, the clamp and the division are all exercised. The header also has to expose Words4 and BlendWeighted4 so the test can call them directly.